The framed order slip decides its own title inline: it draws the next "O" number, formats it as "點菜單號 - 0001", remembers it so a copy prints the same title again, and on a failed draw logs the error and prints 0000. The roll order slip, which is moving into a file of its own, needs exactly the same numbering and copy behaviour. Today that logic would have to be written twice and could drift. The two slips should share one numbering rule, and the repeated "set the message, show a critical box" code should behave the same everywhere.

In PrintOrder, once the items are read, the branch on pvCopy either reuses fvOrderSlipTitle for a copy or does the numbering in place. It calls basADODB::DrawNo with kind "O" and prefix fdHX6::gvNoBy. On failure it sets gvMsg to "點單自動跳號錯誤:" plus the prefix, writes an AP log entry under "getNoNext" when gCNT is ODBC and "getNoMDB" otherwise, and falls back to 0. It then builds the title with FormatNum "0000" and stores it in both m_obj.fvSlipTitle and fvOrderSlipTitle. When the items are empty, the same function sets gvMsg from NVMSG("ErrorGetOrderI") and calls platform::ui().msgBox with a critical OK box. The kitchen tickets and OpenOrderHead repeat that pattern.

Only the roll order slip makes this a problem. It needs the same number draw, the same audit on failure and the same stored title, so a later copy from either layout reprints the same number. I'm moving the non-copy branch into a member, NumberOrderSlip, which the roll code can call. I'm not copying the block or keeping the draw inside PrintOrder behind a flag. A member fits because it writes m_obj and fvOrderSlipTitle. The copy test stays with the caller, since the roll slip and the reprint may decide "copy" differently. The critical box becomes CriticalBox(text), which still assigns gvMsg before showing it, so anything that reads gvMsg afterwards sees the same text. With that, this file no longer needs platform/Ui.h. It still needs the gvMsg using-declaration, because the numbering failure writes gvMsg.

The behaviour has to stay exactly as it is. A failed draw must not abort the slip: it is logged and printed as 0000, and the service has already reported its own error, so no box is shown here. The log key must still follow the connection kind. After a failure fvOrderSlipTitle must still be updated, to the 0000 title, matching the current code. The header declaration and the file-layout comment need updating for the new roll file.

Tests should cover four cases. A normal print draws a number and titles the slip "點菜單號 - " with four digits. A copy ("Y") does not draw and repeats the previous title. A failed draw yields 0000 and an AP log entry with the right key. No items produces the ErrorGetOrderI critical box and no slip. The new row helpers in the test utilities should probably also make it possible to compare the framed slip's title with the roll slip's.